The engine holds one process-wide game that every routine and window reaches directly. Games are identified by string literals compared for equality. I want each game to be its own object, so tests and callers can run games independently, and I want the kind of game checked by the compiler rather than by string matches.

Today this file defines the global GameState Game. IsCricketGame and IsCountdownGame compare Game.GameName against the string constants "CRICKET", "RANDOM", "301" and "501". Because of that, every check depends on one shared global, and a typo in a name would compile without complaint. I will remove the global and store the kind as an optional enum on GameState. In place of the two predicates I will add FamilyOf, which maps each kind to one of three rule families. Setup can then switch on the family, and the compiler can warn when a case is missing. A switch over the whole enum is better than keeping a predicate for each family. The strings are still needed, but only for the board caption. GameName returns them, and it returns an empty string when no game has been set up yet.

Both switches need a fallback return after them to satisfy the compiler. Every caller of Game, IsCricketGame or IsCountdownGame has to move to the new game object. That includes setup, the sector search and the tests, and probably other code as well, which I still need to check. The tests should cover every kind's caption, the empty caption before the first game, each kind's family, and the rule that TicTacToe always uses two teams.